The gate and entrance screens are not reachable from the application. That covers the staff entrance, the domestic and foreign dirty-zone gates, the gate log search and the clean-zone gate. Opening Form25, Form26, Form28, Form29 or Form31 from the menu does nothing. Operators need these screens to record and review who and what passes each gate, so each form name should open its screen.

The catalog's registerAll maps form names to factories on the WindowRegistry. Each factory takes an AppContext and returns a new window. It already covers forms such as Form36, Form37 and Form58, but it has no entries for Form25, Form26, Form28, Form29 or Form31. I'll include the four operations headers for the staff entrance, dirty-zone gate, gate log search and clean-zone gate windows and register one factory per form name. Form26 and Form28 show the same dirty-zone screen, for domestic and foreign traffic. Rather than two near-identical classes, I'll give DirtyZoneGateWindow a Kind enum and pass Domestic or Foreign in the lambda, so the difference lives in one parameter.

These gate lists probably carry a row key that a navigator needs for delete and paging but that users shouldn't see. That is why ListQuery is gaining hidingColumns and isHidden. DataGrid::fitColumns reapplies column hiding after a model reset, and the XLS export drops hidden columns too. Whether startupOrder should include any of these forms still needs a look. A test should open each of the five names through the registry and check the window type, and check that Form26 and Form28 get different kinds.